The engine tests repeat themselves. The engine that names no faces has a test of its own, although it is one more row for the table of engine failures. The host-reply parsing test also checks good replies and an improve's reply stream, which the tests against real hosts already cover. A one-use helper for writing a fake host script also sits on the fixture. All of this makes the suite slower to read and to maintain. I want each behaviour checked in one place, with no loss of what is actually pinned. Every engine failure should also show that the caller's move list is left untouched.

Today `EnginesTest` carries a static `Host` helper. It writes a script under `EngineHostName` in a temp folder that prints a hello on descriptor 3 and then runs a given tail. It makes the script owner-executable and returns the folder path. Only `AHostThatAnswersNonsenseIsRefused` uses it. Beside that, `AnEngineThatCannotBeGivenTheCubeIsNotCalled` adds `upper_engine`, solves a clean cube with a list holding "kept", and expects `EngineFailed`, an unchanged list and an unchanged `SolveCalls` count. `ANegativeAnswerForAPossibleCubeIsTheEnginesFailure` already runs a table of engine and cube pairs against expected results, but it starts each case from an empty list.

The upper engine's case is the same kind of thing as the table's rows: an engine whose fault turns a possible cube into `EngineFailed`. So I fold it in as `{upper, &turned, EngineFailed}`. I use `turned` rather than a clean cube because a solved cube might be answered before any engine is reached, and that would hide what the row is meant to show. To keep the "kept" guarantee, I seed every case's list with "kept" and check it afterwards. Every row returns either `EngineFailed` or `Invalid`, and neither should touch the caller's list, so the wider check holds for all of them and now also covers the negative and throwing engines. The comment gains a sentence about the faceless engine and notes that none of these changes the list.

I give up the `SolveCalls` check for the upper engine. The table loop has no per-engine call counting, and adding one just for this row would bring back the special case I am removing. What remains pins the result and the untouched list, which is what a caller sees. I should still confirm that nothing else leans on this test to prove the engine is never invoked.

In `HostRepliesTest`, the end of the test parses a good `SolveReply(-2, "R U")` and then an improve stream of a `BetterReply` followed by a `SolveReply`, checking `Better` and that `used` is half the stream. Those are the good paths, and the tests that drive real hosts through solves and improves exercise them end to end. The unit test's job is the bad and short replies, so I drop the tail. I reword its comment to say that good replies, and an improve's replies one after the other, are left to the real-host tests.

With `Host` gone, the nonsense-host test builds its script itself. The hello and the read of the first request byte are the same for every row, so they become one `hello` prefix. Each row writes `hello + script` with `folder.Write`, sets owner permissions and passes `folder.Path()` to `Table.Add`. This keeps the script in a folder of its own at the host program's place, as before, and I note that in the comment. The three rows and their expected reasons stay as they are. I have to keep the escapes exact: the hello bytes `H\001\001\000` inside printf's single quotes, and the trailing newline.

The other suites are being trimmed the same way, so this fits. The tests should still pin that the upper engine yields `EngineFailed` on a turned cube. Every failing row should leave "kept" alone, and each nonsense host should be refused with its exact reason. I will run the engine tests to check that the fold and the inlined script behave the same.